The source tree groups headers by history rather than by role: "common", "membrane", "solver", "nlp" and versioned "domica_2"/"domica_3" directories all mix I/O, model, mechanics and numerics code. Headers should be reorganized by responsibility so people can find things and dependencies stay clear.

This file is a fuzz entry point, LLVMFuzzerTestOneInput, and it pulls headers from scattered places. The input, text and AutoCAD readers sit under "common". So do the failure, surface and support-check model pieces. The element code is in "domica_2", setforce is in "domica_3", and energy and setup are in "membrane". With headers moving into io, model, mechanics, numerics and app, every includer has to follow, the fuzzer included. Only the include paths change here. The fuzz body and the using-namespace domica line stay as they are.

The element header becomes mechanics/tangent.h. That is a rename and not only a move, so I need to confirm it still declares whatever the fuzzer calls. Other files keep including domica_2/driver.h and domica_3/driver.h, so the drivers apparently stay put for now. I'd rather move everything in one sweep than leave forwarding headers at the old paths, because stale shims would let the old layout live on. The check is that the whole project builds, including the fuzz and bench targets. There should be no behavior change.